Closing the main window after a large import can take seconds while the engine writes its cache back. During that time the window shows nothing and the cursor does not change, so it looks frozen. The window should say that it is writing the database and show a busy cursor until the closing ends, without opening any dialog. Separately, when the desktop session ends, the program should stop exactly as it does on the stop signals. Any run in progress is undone, including a copy held inside the engine, no box appears, and the event loop ends, so the staged lines can still be saved with "Gravar" later.

In `TF_GAMENU::closeEvent` today, the window sets `fechando_` and calls `dm_.DesconectaBanco` with a callback. That callback runs `processEvents(ExcludeUserInputEvents)`, so the window keeps painting, and the set `fechando_` keeps a second close or menu command from slipping in. It then clears the flag and shows an error if the close failed. The comment already says the window "keeps painting", but it paints the same content as before. Nothing tells the user that a write is under way. After a 30-line import that is short, but on real data the commit can run for seconds, and a user who sees no change may well kill the program in the middle of its closing commit.

I want a message in the status bar, "Gravando o banco de dados…", and a `Qt::BusyCursor` override set before the disconnect, with a `repaint()` so both appear before the engine takes over. Afterwards I restore the cursor and clear the message, and I do both before `MostraErro`, so an error box never appears under a busy cursor. I could have used a progress dialog instead. I am not doing that, because the existing test arms `VigiaModais` during the closing and requires that no modal window appears. A status-bar message fits the rule that the closing opens no screen.

To check this, the existing closing test can capture `w.statusBar()->currentMessage()` and the override cursor's shape from inside the hook that sees the "DESCONECTA" step. Those values are observed while the write is actually in progress. After the window is destroyed, I also assert that `QApplication::overrideCursor()` is null, because a missed restore would leave the whole application busy for good.

The session end is the second half. The session manager's die request probably reaches us as a `QEvent::Quit` posted to the application. It has to take the same stop path that SIGTERM, SIGINT and, now, SIGHUP take. The signal tests are gaining SIGHUP alongside this, for a closed terminal during the import's copy. If Quit just ends the loop or closes windows, a copy held in the engine would not be cancelled properly and the run would not be undone. Wiring this lives in the signal-handling setup, which I still need to check. The test has to install that same setup on the window, through the new `app/sinais_encerramento.h` include, so that it exercises the real path.

The new test covers two cases in a loop. In the idle case, a timer posts Quit soon after login. In the copy case, `RetemComando` holds the INSERT into `S_PRD` for ZKI lines. The import is started from the menu with the register box checked, and the timer posts Quit only once `ObservaRetencao` reports the copy as held. For both cases I expect the following: `QApplication::exec()` returns 0 on its own, not the 2 from the 120-second fallback; the window ends up hidden; no modals appear; and the only message is the import's confirmation question, or none at all when idle.

In the copy case I expect four more things. `RetencaoEsgotada` is false, which proves the engine's cancel came rather than the hold timing out. `S_PRD` stays at 0 rows. `S_PRD_TEMP` holds `ZKI|N|30`. And `importacao::GravaLinhasLimpas` then brings in 30 rows with 30 distinct `PRD_SEQ`, so each line arrives exactly once.